The test helpers can count needles in a program's output and check that they appear in order, but they cannot look at the output as tab-separated lines. Tests that need to check a given field of a given line have no tidy way to do it. A helper is wanted that splits output into lines and fields so tests can assert on columns.

Right now the text-matching helpers, CountOf and InOrder, treat the output as one flat string. That works for "does this appear" or "does this come before that". It does not work when a tool prints a table and a test has to check column three of row two. Each test would end up writing its own split loop. I want one shared function, declared in the header next to the others and taking the separator with a tab as the default, that returns a vector of lines, each a vector of fields.

I'll build it on std::getline twice: once over an istringstream of the text with the newline, then over each line with sep. That means adding sstream to the includes. It has quirks a test should pin down. An empty line gives an empty field vector. A trailing separator does not add an empty last field. A final line without a newline still counts. There is no trailing empty line after the last newline. A carriage return stays inside the last field.